The capture-support check depends on knowing whether it just opened the connection, so it can skip a server round trip. A connection opened a moment earlier by another caller still gets synced again. The check should skip that round trip whenever the server answered recently, however the connection was obtained, and still notice a lost server.

Right now captureSupported asks connectionCache_.connection for an "opened" flag. Inside perform it treats a freshly opened connection as already answered and calls connection->sync with kServerTimeout for any other. That ties freshness to who opened the connection instead of when the server last answered. Connection::refresh already has the better rule: if lastAnswer_ is younger than kAnswerFreshFor, it drains and checks lost(), otherwise it syncs. I'll pull that rule out into a Connection::syncUnlessFresh and have both refresh and captureSupported call it. That drops the opened out-parameter here, so I need to check whether any other caller of connection() still passes it.

One edge case: on a fresh connection the old code returned kAudioHardwareNoError without draining. The new path drains and reports kStatusServerLost if the connection is lost, which is stricter and correct. Tests should cover three cases. A recently answered connection makes no round trip. A stale one syncs. A fresh but lost connection makes captureSupported return false.